The program needs two more user-interface texts, each with German, English and third-language wording, beyond the ones it already has. Today the text table stops at id 319, so nothing past it can be looked up or written to the language file. Ids 320 and 321 should work like every other added text: looked up, loaded and saved. While the header is being touched, its comment lines have grown past the usual width and should be rewrapped so they read cleanly.

The header describes a fixed text table. Ids 1 to kTextCount (310) are the original entries. Later additions run from kTextCount + 1 up to kLastTextId, which is currently 319. Every id has three slots: German, English and a third language. writeLanguageFile writes ids 1..kLastTextId, and lookups are bounded by the same constant. So a text with a higher id simply does not exist in the table. The new feature needs two more strings, which means the table has to grow to 321. Raising kLastTextId is the single point that everything else keys off. A separate range or a second constant would split the "added texts" idea the comment already defines, so I'm not doing that.

Raising the bound is not enough by itself. The built-in texts that fill the table on first use must gain German, English and third-language entries for 320 and 321. Otherwise the documented guarantee that lookups never see an empty table breaks for those ids. I still need to find where the built-ins live and add them there, and also check the code that asks for the new ids. There is also a compatibility case. loadLanguageFile reports a failure when a line is missing, and an existing VX_Language.TXT written before this ends at 319. Such a file will probably fail to load, and start-up then falls back to the built-in texts. I should confirm that is acceptable, and that writeLanguageFile then produces a complete file again.

While I'm here, I'll rewrap the two over-long comment blocks, the file overview and the writeLanguageFile description, to the normal width without changing their wording. Tests should check that ids 320 and 321 return non-empty built-in texts in all three slots. They should also check that writing and then loading a language file round-trips both ids, and that a file ending at 319 is handled as the load rules describe.